Voice traffic counts and audio-input failures currently travel from the voice service through the engine before they reach the window. The engine has no use for them. The window, which displays them, should receive these reports straight from the voice path.

Today VoiceService::attach wires three signals into CPocMainThread with direct connections: speechBlockEncoded, voiceDatagramReceived and audioInputFailed. The engine re-emits them through reportSpeechBlock, reportVoiceDatagram and reportAudioInputFailed. The listener interface also carries them as events 254 and 255 plus the 1243 audio-input case, and EngineCore forwards all three to the facade. None of this is engine logic. It is relay plumbing that every listener implementation, including this test recorder, has to stub. I am dropping the three overrides from the recording listener here because the interface no longer declares them.

The window already has connectVoice for burstEnded and userMessage. Connecting speechBlockEncoded to onSpeechBlock, voiceDatagramReceived to onVoiceDatagram, and audioInputFailed to TalkController::onAudioInputFailed there keeps voice concerns together. I prefer this to keeping a thinner relay. A window test should build a real VoiceService, emit each signal, and check several things. The traffic text should show SEND:116 and then RECV:116, which confirms one shared counter. After a floor grant, an audio-input failure should reset the talker text.